Frame capture needs the test fixture to copy the workload's evaluation and rendering figures into the frame record's slots by hand. A workload attached to a frame should be read from its own timings instead. The captured tree should then also show its other stages (Animation, Deformation, Upload) next to Evaluation and Rendering. Evaluation and Rendering should keep their durations and start times as measured. This keeps the capture in line with what the workload actually ran.

Today the test's Record helper fills `r.Slots[kSlotEvaluation]` and `r.Starts[kSlotEvaluation]` from `work.Evaluation` and `work.EvaluationStart`. It fills the rendering slot with `work.Culling + work.Submission` starting at `work.CullingStart`, and it also sets `r.Work = &work`. So the same numbers reach capture twice, and only the stages someone remembered to copy show up. The path list for the previous frame therefore holds Evaluation and Rendering with their children, but no Animation, Deformation or Upload. I want capture to take the workload's stages straight from the `FrameTimings` that `r.Work` points to. The fixture then drops those copies and only keeps the pointer. The capture code itself, probably in whatever builds the kept tree from a record, has to learn to walk the timings and emit every stage. It should put them in a fixed order: Animation before Evaluation, then Deformation and Upload, then Rendering.

I'm adding checks rather than trusting the path list alone. The expected paths should be Frame, Devices, Input, Animation, Evaluation with its character, skeleton and constraints, then Deformation, Upload, Rendering with Culling and Submission, then Scene Update. `keep.Find(0, "Evaluation")` should report 50 µs, and its first part should start at 110000 ns. Rendering should report 10 µs, which is the 4 of culling plus the 6 of submission. Those checks pin down that reading from the timings gives the same numbers the old copies did.